The places CSV import accepts only the columns name, country, latitude, longitude and zone. That zone is a fixed hour offset, so an imported place carries no IANA time zone. Birth times at that place then cannot account for daylight saving or historical offset changes. The import should also accept an optional trailing IANA zone column. When that column is present, the zone should be kept. An unknown zone name should cause the row to be skipped. When the column is absent or empty, the place should get a sensible zone taken from nearby known places, preferring the same country. Existing five-column files must keep importing unchanged.

Today importPlacesCsv reads the header, lowercases and trims each field, and demands exactly the five columns name, country, latitude, longitude and zone. Each data row must have exactly five fields. The name goes through latin1PlaceName and the country must be at most three ASCII characters. Latitude, longitude and zone are range-checked through toNumber. A failing row is counted as dropped and logged. The place then gets only a float zeitzone before db.add. Places now also hold a tzId, an IANA identifier used for birth-time offsets, and the import never fills it.

I am making the sixth column optional and decide it from the header alone. If the header has exactly one more field than the five expected names, I append "tz" to the expected list and compare as before. A wrong name in any position still fails. The error message names the optional part as "zone[,tz]". I keep the column count in one variable so each row check is "size equals columns" and not a hardcoded 5. That way a five-column file rejects six-field rows, and a six-column file rejects five-field rows. I prefer this to tolerating ragged rows, because a missing trailing field is more likely a broken line than an intended blank. A blank is still possible, written as an empty sixth field.

A non-empty tz value must be known to BirthTimeZone::isKnownId. If it is not, the row is dropped like any other malformed row, so the importer never stores a zone the calculation cannot resolve. An empty value is allowed and means "no id given". I put the id check next to the other validity conditions. The check on f.at(5) is guarded by both complete and columns == 6, so a short row never reads past its fields.

For places without an id I considered leaving tzId empty. But an empty zone later falls back to the nearest neighbour's zone inside OrteDB::add, which looks only at the target database. That database may be empty or sparse when a user imports into a fresh file. So the function takes an optional zoneReference database. When it is given, I ask its nearestZone with the place's country, latitude and longitude, which prefers the same country. When it is null, behaviour is unchanged and db.add decides. The new header include for BirthTimeZone is needed here. The declaration of importPlacesCsv in the header needs the extra parameter, probably defaulted to nullptr so existing callers still compile. Those callers need a look, to decide whether they should pass the bundled place data as the reference.

The edge cases are these. A header of seven or more columns still fails. Whitespace around the id is trimmed before the lookup. Case matters in the lookup as far as isKnownId cares. Skipped rows with a bad id are counted in *skipped like the others.

A test should cover several things. A six-column file keeps its given ids. A row with an unknown id is skipped and counted. An empty id is filled from the reference database, preferring the same country. A five-column file still imports. A five-field row in a six-column file is dropped. A header with a wrong sixth name is rejected with the error set and -1 returned.